In a grouped grid that selects whole rows, pasting whole rows in the cell format breaks the grouping. If a group's header row is copied along with data rows and pasted elsewhere, the row it lands on turns into a header. Rows copied from a grid without groups land outside the group they are pasted into, so after UnGroup they do not take that group's value. Pasted rows should always stay data rows of the group they land in, and the existing headers and summaries should stay exactly where they were.

ReadCellsFromStream works out the landing rows for the block, then clears what lies there with ClearRect, one run of consecutive rows at a time. After that it writes each record into its cell: it resets span and base-cell flags, and if the record carries a graphic it creates a cell graphic and assigns the copied one. Nothing in that loop tells a group's frame apart from ordinary cell content, and nothing keeps the landing row's place among the nodes.

That causes two faults. A header or summary row copied with the block brings its ctNode or ctSummary graphic along. Assigning it to a data row makes that row a header or a summary, which is the "header makes a header of a data row" symptom. Separately, the landing row's node level does not survive: either the clear or the copied record sets it, so it ends up as whatever the block's rows had where they were copied. Rows from an ungrouped grid have no level, so they stop belonging to the group they land in, and UnGroup does not fill in that group's value for them.

For the graphics, I want a small predicate, true for ctNode and ctSummary, and the loop should skip assigning such a graphic exactly where it already skips records without one. The node or summary mark belongs to the grouping, not to the cell. The copied text of a header row still lands as ordinary data. For the levels, I record RowLevel of each landing row before ClearRect runs. After all the records are written, and before MergeAreas, I set it back on column 0's cell properties. I could strip the level from the incoming records instead, but that would not help the ungrouped source, whose rows never had the right level in the first place. Keeping the landing row's own level covers both cases the same way. When the level is 0 and column 0 has no properties, I leave it alone so no properties object gets created just to hold a zero.

On edge cases: a summary row copied in is treated like a header. Landing rows that are not contiguous are still handled through the same landing vector, so levels line up index by index. The existing block-paste behaviour of merging only up to a header is untouched, because headers are never in the landing set to begin with.

The test file already builds a second cell-format source grid inline in the cell-block test. The new test needs one too, so I pull that into a helper, CellFormatSource, which takes the form and a row count, and have both tests use it.

The new test turns on goEditing and goRowSelect and groups by column 1, which gives headers at rows 1, 5 and 8. It runs two cases. In the first it copies rows 4 to 6 (id7, the 苹果 header, id5) and pastes onto id2's row. In the second it copies two rows from the ungrouped helper grid and pastes onto id5's row. In both cases it checks that only rows 1, 5 and 8 are node rows after the paste. Then it calls UnGroup and compares every row against the expected content. That pins down that the copied header lands as a plain 小米 row, and that the foreign rows take 苹果 as their group value.